The dashboard needs a compact chart that shows only the two cumulative discounted net cash flows, regular and Roth. Today the chart data always sizes its value axis to take in the year-end balances as well. Those balances are usually much larger, so the cumulative lines get squashed near zero. The compact chart should get an axis fitted to just the values it draws, and the full chart should stay as it is.

Today MakeChartData walks each year's four values (regular balance, Roth balance, regular cumulative PV, Roth cumulative PV). It rounds each one outward to whole units and folds it into the low/high range that feeds AxisTicks. The balances are in that range no matter what gets drawn. A chart that plots only the cumulative PV lines therefore inherits an axis scaled to the balances. That is the problem for the dashboard's compact chart.

I'll add a cumulative_pv_only parameter, defaulting to false in the header so existing callers keep their behaviour. I'll also record it on ChartData so the drawing code knows which series to plot. Inside the loop I'll reorder the four values into a std::array with the two cumulative figures first, then look at only the first two when the flag is set. That beats a second loop or a filter, because the outward-rounding arithmetic stays in one place. The rest of the axis computation after the loop isn't visible to me and should be checked so that zero is still taken in. The dashboard's figures need to call this with true. A test should check that the dashboard's chart has cumulative_pv_only set. Ideally another test checks that the ticks span only the cumulative values when balances exceed them.